At stage start the game creates several large work surfaces, and each one gets a full pass of zero pixels the moment it is created. Many of these passes are wasted. Some surfaces (the shot sheets, the darkness) are filled again in full before anything reads them, and some are never drawn into by the stage at all. The wanted outcome is that a surface's creation fill costs nothing until its pixels are actually needed. Every read, write, lock, clone or later fill must still see exactly the pixels it sees today, at both 32-bit and 8-bit depth.

Today the surface's accessors Pixels32 and Pixels8 hand out the storage directly. CreateSurfaceDD fills the whole new surface with 0 through DDFillRectPal whenever it is asked to fill. That write is pure cost for a surface that is refilled whole or never touched. I can't just drop the fill, because the storage may start uninitialized and a surface that is read before anything writes it would then show garbage.

Instead, the surface records a fill it owes: a flag and a value. Everything that can reach the pixels pays the debt first. That means both const and non-const Pixels32 and Pixels8, Lock, Clone, GetPixel and SetPixel. Since a const read may write the fill, the flag is mutable and the write casts away const. This is acceptable only because the pixels belong to one thread at a time, so I'll say that in a comment.

FillDirectDraw gets a shortcut. A fill that covers the whole surface (origin at zero, extent at least the width and height) of a surface that still owes its fill just replaces the owed value and returns. A partial fill goes through FillRect, which probably pays the debt through an accessor before writing; that needs checking. CreateSurfaceDD then owes a zero fill and still calls DDFillRectPal, which most likely reaches FillDirectDraw and just restates the debt.

Several edge cases need care:
- OweFill on an empty surface is a no-op.
- CreateStorage and Release both clear the flag.
- Move construction and move assignment carry the flag and value over and clear the flag on the source.
- At 8 bits only the low byte of the value is stored.
- GetPixel outside the surface returns 0 without paying.

Tests should pin down these cases:
- A fresh owed surface reads zero at both depths.
- A whole fill after creation is what later reads see.
- A partial fill leaves zero outside its rectangle.
- Clone and Lock see the filled pixels.
- A moved-from surface owes nothing.